The audio output code always pulls in the sound-server (PulseAudio-style) stream and always lists the "server" driver. That means the project cannot be built on a system without the sound-server client library, even though SDL alone could play sound there. The sound-server path should be optional at build time. Without it, the program should still build and fall back to SDL's drivers.

Right now this file includes platform/audio/pulse/server_stream.h unconditionally. It also defines OpenServer, which forwards the preferred rate and channels to pulse::OpenServerStream and sets output to preferred. The first entry of the kDrivers table is "server", chosen when TriesSoundServer approves the SDL_AUDIODRIVER environment value. Because of this hard dependency, every build needs the pulse code and its library, so a platform lacking it fails to compile or link. A runtime check alone would not help, since the include and the symbol reference are there either way. So I'm guarding the include, OpenServer, and the "server" table entry under a PLACARIM_SOUND_SERVER preprocessor define.

OpenServer has to sit inside the guard too. Otherwise an unused function in an anonymous namespace would draw warnings, and it would still reference the pulse symbol. TriesSoundServer lies outside the guarded parts and stays compiled. That is probably fine, since it only inspects a string. With the define absent, kDrivers starts at "sdl-pipewire", and the final "sdl" entry always accepts. The build system still needs a look: it must set the define and compile or link the pulse sources only when the option is on. A test should build with and without the define, and check that driver selection falls through to the SDL entries when the server is compiled out.